Resetting the app to its installed state is not crash-safe for settings. The bundled web content is put in place first. The stored settings are cleared and refilled from the bundled info.plist only afterwards, as a separate step. If the app stops between the two, the next launch finds the installed content next to the old settings, or next to half-reset ones. The launch-time recovery cannot finish the job.

The reset's settings should travel with the content, the same way an update's do. After an interrupted reset, the launch should then leave the settings matching the installed content.

Today `resetToDefaultSettings` calls `installBundled` with a callback, `resetSettingsAndFiles`. That callback runs right after `WebRootSwap::replaceWith` exchanges the roots. It does a lot in one go:
- clears the defaults when there is a bundle ID;
- registers "DefaultPreferences";
- deletes the leftover update.zip and the sync URL;
- reads the new root's info.plist into the defaults, flushes, and writes the internal JS.

None of this is recorded anywhere. An update, by contrast, goes through `commit` with a `WebRootVersion`, and that version record is what `recoverVersionRecord` replays on launch when its root is live. The reset swaps without any version, so a stop after the swap loses the settings half for good.

Rather than making the callback itself recoverable, I want the reset to be expressed as a version. `WebRootVersion` gets a flag meaning "remove every stored setting first". `apply` honours it with `removeAll` before setting the new values, and registered defaults stay. `writeVersionRecord` stores the flag and `recoverVersionRecord` reads it back, and `empty()` must not treat a clearing version as empty.

`installBundled` then takes a choice between keeping settings (the first start) and resetting them. In the reset case it reads the staging folder's info.plist, probably falling back to an empty dictionary if that fails, and commits through `commit` instead of swapping directly. The callback moves to after a successful commit. It also shrinks to what cannot live in a version: re-registering defaults, removing the update and sync leftovers, and writing the internal JS. `readPListToDefaultPref` and the explicit flush go away from the view controller, and so does its SettingsImport include, which WebRoot now needs.

Some edge cases need care. Registered defaults must survive, since `removeAll` should only touch stored values. I still need to confirm that is true of `removeAll`. A failed commit now also means the settings are untouched, and the header comment should say so. `PackageInstaller` builds its version with aggregate initialisation. I'll switch it to named member assignment so the new field cannot be misplaced.

The existing recovery test should become table-driven over two cases, each writing and then recovering a record.
- A plain update without list or key keeps the lazy-load list, ZIPSECRET and an unrelated setting.
- A clearing version leaves all three absent.
- In both cases "cli_version" comes out as "v2" and the record file is gone.